The holy-days window still lacks the chronology runs. The Golgotha, Jordan, Creation and Flood buttons do nothing, and pressing Enter in either year box while one of those range sections is shown does not rerun it. The window should drive these runs. They read and correct both year boxes, and the second box may be empty. During a long Flood range the window should show the "WORKING" box, disable the Flood button, and keep handling pending events so it stays responsive.

The window is currently only an EngineHost. It exposes the first year box through YearBoxText, and txtYear_Enter handles the HolyDays section and other sections based on st.RunName. The runs code in runs/chronology.h needs a host of its own, ChronologyHost, with a specific set of operations: read and write both year boxes, untick the east-of-Israel box (chkEJW), show or hide the working indicator, enable or disable the Flood button, and process pending events. The window has none of this yet, so it cannot serve as the runs' host.

My plan is to have the window also implement ChronologyHost, mapping the year-box and chkEJW overrides directly onto the existing fields txtYear, txtYear2 and chkEJW. The working box and the Flood button's enabled state become new plain booleans. For pending events I use an optional std::function hook, because the window has no event loop of its own, and the host is a no-op when the hook is empty. The button click handlers and RunRangeSectionOnEnter are declared here and implemented in the chronology source file. I prefer a separate interface over adding these calls to EngineHost, since that keeps the engine's contract unchanged.

In txtYear_Enter, RunRangeSectionOnEnter has to run before the HolyDays branch and return early when it handles the key. It returns false for sections that are not range sections, so the existing behaviour for those stays in place. txtYear2_Enter calls it and ignores the result. Tests should check that Enter on a non-range section falls through. They should also check that a Flood run clears cmdFloodEnabled while it computes and restores it afterwards, that txtWorkingVisible toggles the same way, that the hook is called during long ranges, and that an empty second box is accepted.